Call sites of sl1zo in the synthesis tests pass its direction argument as a bare 1 or 2. A reader has to look up sl1zo to learn that 1 means "work out the even/odd impedance pair from a coupling level and Zo" and 2 means "work out coupling and Zo from a given pair". The same habit of magic integers runs through ms1imp calls elsewhere. The tests should state which direction each call uses, so they read correctly and cannot quietly switch modes.

Right now each test that checks a synthesis row calls sl1zo with a literal integer for its mode. In StaticCouplingLevelsFromCweakTowardCstrong and BaselineVerificationReanalysesEachPointAndKeepsItsZo the 1 goes with a coupling level in ko and a Zo, and the results come back in zoe and zoo. In DispersiveZoeRangeWhoseStepDoesNotDivideTheRange the 2 goes with a zoe, zoo pair, and Zo and coupling come back. Both modes work, but nothing at the call says which is which. A swapped digit would still compile and would give plausible but wrong numbers.

I want named selectors, sl1zo_pair_from_coupling and sl1zo_coupling_from_pair, declared next to sl1zo in the synthesis internal header. The names give the direction, which a generic "mode" enum would not. I keep them as plain named constants rather than a strong enum, so sl1zo's signature and every other caller keep working. The value behind each name has to stay 1 and 2, or the expected rows change. The four-port and dispersion tests need the same replacement, and their sources now include msws_internal.h. A separate selectors header gets the ms1imp equivalents (ieoro_both, iop_both_modes), and the air_pair helper switches to them. I still need to check which header actually holds which names.

The tests keep asserting exact formatted rows against synthesise and row output. The numbers should not move, so any mismatch would mean a name is bound to the wrong value. That makes the existing assertions a good check on the rename.